Today a joint's command pipeline runs before the joint has reported its state. It sends a default all-zero command and checks it against the limits. A joint whose range excludes zero therefore trips a safety stop at startup, depending on which device happens to be sensed first. Commands that arrive before the first state are also thrown away when that state comes in. The joint should get nothing, and nothing should be checked, until its state is known. Commands received meanwhile should take effect once that state is known and be checked from it. A stop should still drop them. When a joint's state stops being known, for example because its server goes away or another one takes over, sending should pause again until fresh state arrives.

Right now `process_and_publish` always runs the filter, the limit checks and `set_tx`, even while `sensed` is false. `step_filter` lazily seeds its histories from a default `FilterSample` when `filter_initialised` is unset. The position check lets an out-of-range `pos_ref` through only if `sensed` is set and it is returning toward the range. So before the first rx the joint is driven with whatever `target` holds, usually zeros. If zero lies outside the position range, that is refused and counted as a violation. On top of that, `initialise` does `target.reset(rx)`, which overwrites any fields that commands had already written into `target`.

I want the unsensed state to be inert. `process_and_publish` returns at once while `sensed` is false. That also lets me drop the `sensed &&` from the returning-position test, because that code now only runs for a sensed joint. Commands still land in `target` through `apply_tx`. While unsensed I also record the fields they took in a byte mask, `commanded_unsensed`. `initialise` then builds `last_sent` from the rx and copies it into `target`. After that it re-applies the saved command with only those recorded fields, and seeds the filter histories from `last_sent`.

The effect is that an early command is judged against where the joint actually is, through the same returning rule as any other command. It is not judged against an imaginary zero. I prefer this to simply discarding early commands, because a client that commands right away would otherwise silently lose its first message. `reset` clears the mask, so a stop still drops a waiting command, just as it drops any target. I also add a way to forget the state, which just clears `sensed`, so that re-attachment goes through the same seed path. Its callers on server loss or handover still need wiring, and that needs a look elsewhere. `filter_initialised` becomes redundant, since `initialise`, `reset` and `set_filter` all seed the histories before any step can run.

The tests should pin down several cases. Before the seed, nothing is published: the joint keeps its preset command and no violations are counted. After `initialise`, an early over-limit velocity is caught as a single violation. A `reset` between an early command and the seed leaves the sensed position in place. An early `pos_ref` outside the range is allowed when the joint is sensed at 0, which is moving toward the range, and refused when sensed at 0.2, which is moving further out. The same should hold after the state is forgotten. The filter test must now call `initialise` before its first step. The master-cycle test should check that a joint whose range excludes the start position comes up without a stop, whatever order the devices are sensed in.